In the experiment plan list, the New..., Copy... and Edit... buttons are switched off unless some plan editor opener has been installed, and the wizard's "create plan" step is gated the same way. Nothing should have to be wired in for these to work: they should open the real plan editor. Once the editor can actually store plans, the list also has to stay accurate. A plan saved from the editor should appear in the list straight away. Deleting a plan that is open in the editor should close that editor so it cannot write back into a plan that no longer exists.

Today the list dialog does not know the editor at all. It asks HasDAQPPPlanEditorOpener() and enables New, Copy and Edit only when that is true. Each handler then goes through OpenDAQPPPlanEditor with a reference to the project, one of the kDAQPPEditNewOwn, kDAQPPEditNewFrom or kDAQPPEditPlan codes, and the list itself as parent. The wizard does the same for step 2002. If nobody installs an opener, these commands are dead. I want to drop the indirection and call the editor's own OpenDAQPPPlanEditor from DlgDAQPPExpPlanEdit.h. That call takes the project pointer and CDlgDAQPPExpPlan's mode values (modeNewOwn, modeNew, modeEdit), and the buttons become unconditionally enabled.

For the parent I pass parentWidget() rather than the list. The editor probably should not be owned by the list or closed with it, and it is a single shared instance anyway. The test expectation I want is that a second New while the editor is showing only brings the existing one forward and leaves it in modeEdit. So the editor's lifetime should not depend on the list.

With a live editor, two consistency problems appear. First, when the editor stores a plan, the list has to refill. I could have the list poll or refill on activation, but the editor offers a static notifier. I register it in the constructor and call Refill() on planListChanged. Because there is one notifier slot and it captures this, the destructor must clear it with SetPlanListNotifier(nullptr) before the Shared() pointer is reset. Otherwise a later save would call into a destroyed dialog. The list is itself a shared single instance, so one slot is enough.

Second, deleting plans. If the editor's GetSourcePlan() points at one of the plans being removed, its later store would write into freed memory. So in OnDelete, after the names are collected and before RemovePlan runs, I compare each selected index's plan pointer against the source using std::any_of and call DestroyInstance() on a match. The comparison must happen while the plans still exist, hence that ordering. Only the path that actually removes plans may do this, because a Cancel at the confirmation prompt has to leave the editor open. An editor with no source plan, as in new-own mode, is left alone. I need <algorithm> for any_of.

Elsewhere, the wizard drops its enable gate and calls the new OpenDAQPPPlanEditor with a pointer and modeNewOwn. Whether the hook header and its setter can be retired entirely still needs a look across the project.

The test should no longer install an opener. It should check that Edit, Copy, Up and Delete with nothing selected leave GetInstance() null, and that Edit on row 1 opens an editor in modeEdit whose source is that plan. A following New should return the same instance and keep its mode. Deleting rows containing the edited plan should leave it open on Cancel and close it on OK. Since DestroyInstance probably defers deletion, the test flushes posted DeferredDelete events before checking that the instance is gone.